Starting a network game with a bad port can crash the program or quietly use a wrong port. The player window checks the port as it is typed, but a choice that reaches the start of a network game by another path is not checked. Such a port should be refused with the same "incorrect port" message, and no session should begin.

Today MainWindow::StartNetwork converts the port with std::stoi on choice.port, falling back to "25666" when it is empty, and casts the result to quint16. Text that is not a number makes std::stoi throw. A number outside the 16-bit range is truncated by the cast into some other port. The player window already validates the port as it is typed, so the fix is to apply that same check again here. A second, hand-written parse would drift from it. I include player_checks.h and run PortValid on the port text, or on the default, before anything else happens.

The check has to come before WireMenu, EndSession and the change to interrupted_. That way a rejected port leaves the current session alone. On failure I show the message for kRowIncorrectPort through ShowRecordMessage and return false. Once the text passes, QString::toInt followed by the quint16 cast is probably safe, provided PortValid really limits the range. I still need to confirm that. The later line that declared the port can then go. A test should cover text that is not a number, values just above the range, and an empty port falling back to the default.